When the shelf's catalogue reply is long, the app freezes. Reading a catalogue with thousands of entries takes a good part of a second, and today that reading happens on the main thread as soon as the reply arrives. The shelf, its spinner and its animations all stall for that time. The reply should be read without blocking the main thread. Until the reading is done, the request should still count as under way. A request that was reset or replaced in the meantime must not fill the shelf.

Right now `onLoadComplete` checks that the loader is the current one. It then copies `st._urlLoader` into a local that keeps the reply alive, clears `st._urlLoader`, stops the timer, and calls `parseCatalogue(loader->data(), &why)` on the main thread. After that it either traces the JSON error, removes the spinner and shows the alert, or stores the catalogue and has the shelf create icons. The parse is the slow part. With a very long catalogue it blocks everything.

My plan is to copy the body into a shared string and open a `platform::Delivery`. Then I hand the parse to `platform::Background::runLong`, which packs the result and the error text into a small `Read` struct. When delivery finishes, it calls a new `onCatalogueRead` back on the main thread. Only a `weak_ptr` to the loader goes into the worker and the callback, because the request must never be released off the main thread. `_urlLoader` stays set while the parse runs, so the request still looks under way. Only in `onCatalogueRead` do I check that `request.lock()` still equals `st._urlLoader`. If a reset happened meanwhile, the stale result is dropped. Once the check passes, I clear `_urlLoader`, exchange `_awaited`, and honour `_checked`, as the existing code does. I also call `stopTimer` again there, because reopening the shelf during the parse may have started a timer. Everything after that matches the current flow. The header needs a forward declaration of `URLLoader`, the `Read` struct, and the new static.

A test should serve a very large catalogue in chunks and wait for the preloader to go away. It should check that the shelf then fills, and that the last entry can be reached by scrolling.